The Help menu of the main window does nothing today. Full help, the website and mail links, Donate, About, Check for update and the Weekly, Monthly and Never update-period items all return without acting. The web and mail labels ignore clicks, and no release check runs when the program opens. Users therefore cannot reach the help pages, see the about box or learn of a new release. All of these should work. A web address that cannot be opened should produce a caution, and closing the window should never leave a release question behind.

At startup the window sets ShowHlp to nullptr, so it has no help launcher. The opening sequence marks the scheduled update check as not yet done. SetHtmlPath, the cnvWeb and cnvMail mouse events and the help-related menu actions are empty stubs. I plan to implement them in two new sources, one for help, the about box and links, and one for the release check. In the header I only declare the members and forward-declare UpdateCheck and ReleaseCheckOutcome, so the window header does not pull in the network code.

The window should own both objects as shared_ptr members: mHelpLauncher for the ShowHelp launcher and myURLConnection for the running check. The existing ShowHlp pointer is probably kept for the code that already uses it, and CreateHelpLauncher fills it in. ManualCheckNow moves next to the check code. It tells a check the user asked for apart from a scheduled one, which probably should stay quiet when nothing new is found. Links go through OpenAddress, which relies on OpenWebPage. That function accepts only http and https addresses with a host, so a refusal or a failed hand-over must turn into a caution rather than be lost silently. The update-period constants move to UpdateSchedule so the menu and the schedule share one rule for Never.

Event_Closing has to call AbortUpdateCheck before it saves the configuration, so that no answer arrives after the window is gone. The tests point the check at a no-network address and fail on any local open that a test does not record. They should pin down several things:
- Closing mid-check shows nothing.
- A failed manual check reports the failure, and a failed scheduled check stays silent.
- A refused address produces the caution.
- The about box text follows the language it is given.